In the running simulator, the media panel's keyboard handling breaks once the device's key forwarder watches the panel. Tab should walk from a material choice to the battery dial. Once the dial has the focus, Home, the arrows and End should turn the dial and never reach the device. Clicking a material with the mouse should still leave the arrow keys with the device. The battery is meant to be set from the keyboard, so the dial has to be reachable and keep its keys.

The forwarder hands keys typed in Print Output, the media panel or Serial Comms to the device window. Its header comment only spares text fields, such as the serial send line. The panel's existing test drives the dial with no forwarder in place: End sets adc_read(2) to 9000 and the battery lamps to 3. So nothing pins down what happens in the real program. There, Tab and the dial's own keys are probably caught by the filter and sent to the device, so the dial can't be reached or turned.

I'll widen the rule in the forwarder rather than special-case the panel. A control that takes keys (a text field, spin box, combo box, slider or the dial) keeps every key typed into it, even ones it has no use for, such as Return or Shift. Tab moves focus between controls. Any key that no control takes still goes to the device. A static keepsKeys on KeyForwarder holds that test in one place, so every watched window shares it. The material radio buttons must not take focus on a click, or a click would pull the arrows away from the device. Tab focus still has to reach them, because that is where the walk starts.

The test builds a plain device widget whose event filter counts key presses, and watches the panel with a KeyForwarder. After a click, radioButton(2) must not have focus. From there, up to 13 Tabs must land on batteryDial(). Home then Up must give 6200 with zero device keys. A final End restores the dial for later tests.